The screenshot tour captures many screens, but it has no pictures of the new guidance: the tips that greyed-out menu items show to explain what they still need, and the message shown when a finished PDF cannot be opened. Without those pictures, the documentation and the review of these features have nothing to check against. The tour should capture them along with the rest.

Today main() declares one save function per group of shots, each kept in its own source file, and calls them in order: output windows, report pages, card screens, the upgrade window, the utilities printout. After that it sets program.closing and goes back to the main screen. Nothing in that sequence records the new guidance. That guidance is the "Needs …" tips on grey menu items set through setItemNeed, and the PdfWrittenMessage box. To follow the existing pattern, I declare saveGuidanceShots and define it in its own file, guidanceshots.cpp. I call it last, after SaveUtilitiesPrintout, so it cannot disturb the screens the earlier shots depend on.

The message box has to be captured without blocking the tour. That is presumably why WidgetDialogs::makeBox returns an unshown box. The new file still needs to leave the screens in a sensible state before closing starts, and a check should confirm that the guidance images appear in the output listing.